The article-loading tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests at once. One test opens the built content database and loads a handful of hand-picked ids, even though another test already opens every id of every article tree and checks its body and heading. The missing-id test also asserts the same thing twice. I want these article-loading tests to keep only the checks that nothing else covers.

Today BuiltArticlesLoadByTheirIds opens QEL_BUILT_CONTENT_DB read-only and loads a few sample articles: term "007" and "000", the criticism notes "gen012" with its anchor "012", and an ETC entry. EveryTreeIdHasABody in the article-trees tests already walks every id of every article kind against the same database and checks that each opens under its own heading. That makes the sampled loads redundant. The id normalisation these samples depend on, dropping leading zeros and splitting notes from their anchor, is the subject of IdsDropLeadingZerosAndNotesSplitOffTheirAnchor, which stays. The one thing not obviously covered elsewhere is the ETC lookup by a Korean key. I accept losing it here, but I should check that the full-tree walk or another test still reaches the ETC kind.

In AMissingIdGivesAOneLineNotice I keep the equality of the markup with missingArticleNotice("0999"). I drop the separate check that the markup contains "0999". Whether the notice quotes the id is really a property of missingArticleNotice itself, so I need to confirm it is tested where that function is tested. The one-line and no-braces checks on missingArticleNotice("{H}x") stay as they are.

With the sampled loads gone, utf8ToCp949 should no longer be needed in this file, so the platform/codec.h include can probably go. I'll confirm that no remaining test in the file still calls a codec function. The database include is still used by the missing-id test. No production code changes. The remaining tests should still pin down id normalisation and the exact missing-article notice.